The fake disk's folder-flush failure injection can only make one folder flush fail. A save that writes both the save file and system.dat cannot have both writes go unconfirmed, so the combined-failure box, listing every unconfirmed file in the right order, cannot be tested. Tests need a way to make several folder flushes fail in a row, starting after a chosen number of flushes. Existing single-failure callers must behave as they do today.

Today `InjectedFolderFlushFailure` returns whatever `InjectedFailure(g_folderFlushesBeforeFailure)` says. That counter probably counts down to one failing flush and then stops, the same as the file-buffer counter. `VelmiFailFolderFlush(after)` and the VELMI_FAIL_FOLDER_FLUSH environment variable only set that one "after" value. Nothing says how many failures should follow. I want to keep the existing countdown as it is and add a second atomic, `g_folderFlushFailuresInARow`, that defaults to 1. When an injected failure fires, I decrement it with `fetch_sub`. If the value before the decrement was greater than 1, I store 0 back into the before-failure counter so the next folder flush fails too. Reusing the countdown is less work than a separate failure mode and keeps the environment-variable path unchanged.

The new `VelmiFailFolderFlushes(after, count)` clamps `count` below 1 up to 1 and applies the same negative-means-off rule to `after` as before. `VelmiFailFolderFlush` then calls it with a count of 1, so existing callers still get exactly one failure. The header needs a line describing the new entry point. The test should set two failures in a row and check that the box names both the save file and system.dat as unconfirmed, with the save listed first.